When the terminal is resized under a running program that redraws itself at the new size, the program first finishes drawing its frame for the old size. Output past the bottom of the shrunken window then scrolls the screen and spoils the layout. Until the program has noticed the new size, that stale output should stay put and not scroll.

Today ScreenModel::line_feed advances cy_ until it reaches window_.bottom, and after that it always calls scroll_window_up. After a resize makes the screen smaller, a program that is still painting its old frame keeps feeding lines at the bottom row. Each one scrolls the window, so rows the program will soon repaint get dragged up. The console layer wants to suspend scrolling from the moment it follows the new size until the program asks about it through size_changed() or getch_or_resize(). So the model needs a switch that makes a line feed on the last row stay on that row. I add a small setter, hold_scrolling, and a member hold_scrolling_ that starts false.

The alternative would be clipping or discarding writes in the console. That would be cruder, because the text should still land on the bottom row, and the rule belongs in the model's line-feed logic. Only the scroll from line_feed is gated. Explicit scroll operations should stay as they are.

The console sets the flag from follows_size when it resizes, and size_changed clears it. Only programs that opted in get the held behaviour. Tests should pin down that a line feed on the bottom row while held leaves cy_ and the contents unscrolled and records no band scroll. After release, scrolling should resume.